Each distribution's routines (cumulative, density, quantile, mean, variance) are reached through a separate results-layer dispatch. Every other per-distribution fact lives elsewhere, so adding or auditing a distribution means touching several places. Wanted: one per-distribution table that everything, the calculator and the tests alike, calls through, with the same values as before.

Today this sampling test includes the results routines header and calls results::Cumulative and results::Density at each sample point. The hazard test and the calculator do the same, and the calculator also calls results::Quantile, results::Mean and results::Variance. That header is a second dispatch over distribution ids, parallel to whatever else knows about each distribution. I want one table whose rows carry the slot labels, the reader, the zero-point rule, the routines, the solvers and the sampler, with a single set of dispatchers over it. A switch-based header is the obvious alternative, but it keeps the duplication I'm trying to remove.

This file then includes the registry header instead and calls the unqualified Cumulative and Density inside kelvora. The registry header probably provides the Value alias too, since the calculator drops its local one. The test must still pin down the same point: the stored Cdf, Pdf and Hazard at every sample equal what the per-sample routines return. The samplers now run through the table too, so a mismatch would show any wiring slip. The hazard test against Boost covers the upper tail.